The lobby that holds connections taken from a listening port names its states unevenly. The event that fires when a candidate is ready is called Shown, and the check for it has_shown. The header and test comments also speak of a candidate "showing itself", though elsewhere the same step is called greeting and the ready state is called waiting. The event and check should be named after the state they report, a candidate waiting to be taken, and every comment should use one word per state: greets, then waits.

Today a candidate greets when its first bytes pass the owner's judge. It then waits to be taken, or, when there is an exam, it waits only after answering right. Waiting is already what the code tracks: has_shown is true when any candidate's `waiting` is nonzero, and waits() posts the Shown event when that holds. Yet the header comment, the test names and the table judge's comment say "shows itself" for the greeting step, and Shown for the waiting one. So one word stands for two different states. With an exam, a candidate that "showed itself" by greeting still doesn't raise Shown, and that misleads anyone reading the event.

I considered keeping Shown and just fixing the comments. But the event and has_shown are the public face, and they report exactly the waiting state. So I am renaming them Waiting and has_waiting and rewording the prose: "greets" for passing the judge, "can never be a greeting" for bytes the judge refuses. I am keeping the semantics as they are. The event is still posted through the reactor and checked against `alive_`. The catch_up comment about looking a candidate up "by its address" also reads ambiguously next to max_per_address, so I am saying "among those held" instead.

The rename reaches every user. The ConnectionPanel wiring and its Candidates_Shown handler become Candidates_Waiting, and the lobby tests' counter and test names change to match. A build should catch any other caller I miss. The tests should still pin down that exactly one Waiting event fires for the greeter, and that has_waiting is true once it waits.